The fast real-arithmetic path for evaluating a compiled expression at a point gives up on anything beyond signs, + − * / and small integer powers. Common integrands with e^y, ln, sin or cos fall back to the slower general Run. They should be handled here too, with the same 10^-digits guarantee, and the angle unit must still be respected.

Today RunReal evaluates a program only when it holds the variable, numbers, signs, the four operations and powers by a small positive integer. It tracks each slot as a Float plus a bound on its relative error, and it returns false when rounding or cancellation can't vouch for the requested digits or a number nears the end of the range, so Run decides instead. Anything else, including e^y, ln, sin and cos, sends it to Run. I'll tag each instruction in the plan with an operation kind, so RunReal dispatches on a per-instruction op instead of re-inspecting function records.

Trig is the subtle part. sin and cos are only valid in this path while angles are in radians. The plan needs a flag recording that it reads angles, and RunReal must bail out when the host's unit is degrees or grads, because an integral's samples must follow the unit. Each function also needs its own error propagation and domain edge. Near ln's zero and near overflow of e^y, RunReal should return false. The doc comment must list the new functions and mention domains. The tests should pin down integrals of sin and cos under degrees, grads and radians against closed forms.